korvi-run can overwrite the cartridge it is running, or write through a folder or other odd name, if the screenshot, sound or state output points there. The problem only shows after the whole run. Ctrl-C or SIGTERM kills it outright: the WAV is left half-written, the battery save is not written, and the built-in demo cartridge stays in the cache. Paths with control characters are echoed raw to the terminal. Bad outputs should be refused before the run. A stop should end cleanly after a whole frame, keep the sound, write no misleading picture or state, and exit with 128 plus the signal number.

Today main parses options, opens the runner, writes the demo cartridge if no ROM was named, loads the cartridge, and runs all the frames. Only then does it try the state and screenshot outputs and finish the WAV. Nothing compares an output path with the ROM path, so `--screenshot` pointing at the cartridge replaces it. Cleanup is done by calling closeRunner by hand on each early return, and the demo-write failure path already misses it. No signal is caught. An interrupted run therefore dies mid-frame with an unfinished WAV, no battery save, and the demo cartridge left in the cache directory. Every message prints paths straight from argv or the file system.

First, I check outputs before the ROM is even loaded. For each non-empty output, I refuse it if sameFile says it is the cartridge being run. I also refuse it if replaceRefusal, which the whole-file writer now exposes, names an occupant that is never replaced. The screenshot and WAV use AtLink::Refuse. The save state uses AtLink::Replace, so a symbolic link standing where a state file lives is accepted, as the writer allows it. The message then reads "cannot write" plus the quoted path and the reason. Doing this up front is better than relying only on the writer's own refusal at commit time, because it avoids a long run whose result cannot be kept.

Second, cleanup moves into one small struct whose destructor discards an unfinished WAV, calls closeRunner (which writes the battery save) and removes the demo cartridge. This replaces the scattered closeRunner calls, so every return path, including the ones that currently forget, tidies up the same way. I declare it after the presenter so it is destroyed first, because closeRunner detaches the presenter. I declare it before openRunner, so closeRunner can run after a failed open. I still need to check that closeRunner tolerates that. writeDemoCartridge leaves the runner for its own file, fills a DemoCartridge and reports an error string, so that removeDemoCartridge knows what to delete.

Third, main calls catchStopSignals. runFrames checks stopSignal only right after a frame ends, so the machine is never left mid-frame. Afterwards, if a signal arrived, I report which one, at which frame out of how many, and whether a screenshot or state was skipped. Those two outputs are skipped because they would not be the frame that was asked for. The WAV is still closed, since the sound so far is a whole recording. The battery save still happens. The exit status becomes 128 plus the signal number, which matches what korvi-compat now documents.

Fourth, all user-facing text goes through printable, both in fail and in the progress lines. Header and battery notices reuse fail for consistent prefixes. I drop the stat/access-based openFailure and trust lastLoadError's message. Probably the loader now explains folders and unreadable files itself, but that wording needs a look so the error does not get worse.

Tests should pin down several things. A screenshot, WAV or state path equal to the ROM (including through another name for the same file) fails before running and leaves the ROM byte-for-byte unchanged. A folder as the WAV output is refused up front. A symlink at the state path is still written through. SIGINT during a long run exits with 130, leaves a valid WAV and no screenshot or state, and writes the battery save. The demo cartridge file is gone after both normal and interrupted runs. A path with an escape character is printed escaped.